Declaring a routine whose name is spelled like a built-in statement fails quietly. For example, a DLL routine such as GetPixel collides with the GET_PIXEL statement. The declaration line itself gets mangled. Even when it is written correctly, an expression like GetPixel(...) runs the statement and never reaches the routine. DECLARE should keep the routine name, and the library's exported name after "|", exactly as written. The program checker should also warn when the routine's own name collides with a statement, and say how to fix it: a name of your own with the exported name after "|", or simply another name.

The compiler sends a statement's arguments through TranslateArguments. For DECLARE, that turns any word before "(" that matches a statement into the statement's token, so the exported name in `Pixel|GetPixel(...)` stops being GetPixel. I'll add a namesAsWritten flag, defaulting to false, and have LineCompiler::Arguments set it when the opcode is OP_DECLARE. Everything else translates as before. That fixes the alias form. The plain form `GetPixel(...)` is a different matter: in any expression, NAME( means the statement. Only CALL still reaches such a routine, as CALL GetClientRect does. So the declaration is not an error, but the programmer should be told, and today ProgramChecker::CheckStatement returns early for DECLARE with no check at all.

I'll run a check before that early return. With no arguments it does nothing. With two or more arguments the declaration is external and the routine is args[1]; otherwise it is args[0]. I take the first word of that argument. Because the word ends at "|", the alias form checks only the program's own name, so `Pixel|GetPixel` gives no warning. If OpcodeByName knows the word, I warn. For the column in the external case, I search for the name only after the first top-level comma, so the library string cannot match it. If the search fails, the column falls back to the start of the arguments. The advice differs by form. For an external routine it rebuilds the declaration as the library, then `My` plus the name, then "|" and the routine text from the name on. For a program routine it simply says "give the routine another name".

The tests should pin exact text and columns. They are 1:18 for the GetPixel external declaration and 1:9 for `Draw_Line`, which the message names as the statement DRAW_LINE. The aliased GetPixel should produce no warning. On Windows, a run should show that aliased routines are callable in expressions and that CALL reaches a plain-spelled routine.